Once a game ends, the only tools are the evaluation graph and best-line stepping. There is no way to go through the game's inaccuracies, mistakes and blunders one by one, jump to them, or try to find the better move on the board. A player, especially one using speech, should be able to ask for a review of the finished game from the context menu or with Ctrl+R, and should be told when a game against the computer can be reviewed. The review should not leave the board or the window title altered afterwards.

Today the main window has an "Analyse game" action. It runs the analyser, and `PollAnalysis` then calls `ShowAnalysis` to open the graph window. `CloseStaleAnalysis` closes that graph once a game starts or the record is gone. The move judgements probably already exist in the review code: it names inaccuracies, mistakes and blunders and explains missed mates. What is missing is a window that presents them and a way to reach it from the form.

I want a "Review game" action on Ctrl+R. It sits in the context menu beside the analysis actions and is enabled under the same condition as them, `Session.CanReplay()`. If the game has an analysis already, `OpenReview` shows the review right away. If not, it starts the analysis and sets a `reviewWanted_` flag. `PollAnalysis` clears that flag with `std::exchange` when the result arrives and opens the review, and `CancelAnalysis` clears it so a cancelled run doesn't open a window later. I considered making the review window wait on the analyser itself, but the form already owns the progress dialog and the polling, so a flag there is simpler. If an analysis is already under way and no result exists yet, the request does nothing, which matches how the existing actions guard against running twice.

`ShowReview` creates the window once and wires it up. Picking a position calls `Session.ShowMove`, guarded again by `Analysis()` and `CanReplay()` because the session may have changed since. The best-line signals reuse the existing handlers, and spoken text goes to `Speaker->Say`. The review is rebuilt on every show from `Session.Record()` and `Session.Analysis()`, so it always matches the current game. `CloseStaleAnalysis` computes staleness once and closes both windows on it.

Practice is the tricky part. Learning from a mistake borrows the board: the review window takes moves through a new `TakeMove` override and changes the title. When practice starts I copy `Image1->Picture()`. When it ends I put that picture back, call `PositionChanged` on the board and both hands, and restore `title_`. Anything that changes the game must end practice first, or the restored picture would cover a new position. That means playing or stopping, taking back, opening a file or text, and opening the review again all call `EndPractice`. The menu handlers themselves still need checking for any other path that reaches the board.

Offering the review belongs next to `GameEnded`. It is spoken, with no box, and only for games against the computer that did not end by being stopped. It is deferred and polls until the end's modal boxes are gone, so their words come first. The review texts also need translation hooks, while that file stays free of Qt.

Tests should pin down several things. The context menu lists "Review game Ctrl+R" after "Best line: back Ctrl+Left". Ctrl+R with no analysis starts one and opens the review when it finishes, but not after a cancel. Picking a position moves the shown ply. Ending practice restores the picture and the title. Starting a game closes the review.